A conversion run currently reads the file list and the output options live while it works. If the user edits the list, changes the output option, or retypes the folder in the middle of a run, later rows can go somewhere unexpected. Each run should work from the rows and output choice as they stood when Start was pressed.

Right now OutputOptions offers outputPathFor and hasOutputFolder. Between them they read option1, option2 and text1 at the moment they are called. ConversionRun holds references to FileListController and OutputOptions and asks them as it goes, so anything the user changes during the run leaks into later rows. I want the run to capture everything once, when Start is pressed. For that, OutputOptions needs to hand back a plain value instead of answering path questions itself. It will expose choice(), which returns an output_paths::OutputChoice holding the place (ChosenFolder, BesideInput or None) and the folder text. The path logic and hasOutputFolder move onto that value in OutputPaths, so the header includes OutputPaths.h and no longer needs <optional>.

The behaviour has to stay the same as before. option1 wins when both options are checked. None yields no path. hasOutputFolder still tests the folder text whatever option is selected. ConversionRun then takes a RunOrder through a callback. Tests should check that choice() reports the place and text, and that changing the controls after Start doesn't alter the run's output paths.